On Windows, the single-instance lock file and mailbox folder land directly in the user's home folder. Qt's runtime location there is the home folder itself. They should go in the user's temporary folder on Windows and stay under $XDG_RUNTIME_DIR elsewhere, so homes are not cluttered.

Right now MailboxFor takes the caller's folder if one is given. Otherwise it asks QStandardPaths for RuntimeLocation, and it falls back to QDir::tempPath only when that comes back empty. On Linux this gives $XDG_RUNTIME_DIR, which is what I want. On Windows, Qt reports the home folder as the runtime location, so it is never empty and the fallback never fires. The mailbox and lock end up in the home folder.

I could special-case Windows with an #ifdef here. But the toolkit already keeps per-platform sources behind its internal header. So I'll declare a RuntimeFolder function in Toolkit::Internal and give each platform file its own definition: RuntimeLocation on the Unix side, TempLocation on Windows. This file then drops its QStandardPaths include. I'll keep the empty check, since the runtime location can probably still be empty on some Unix setups. A test should pin that an empty folder argument resolves under RuntimeFolder, and that an explicit folder still wins. The header comment about the lock also needs a look: it should say the lock is taken over once its owner has died.